The exact endgame search is too slow on larger positions. It often hits its node limit or the emergency brake before it proves a value, and then it gives no answer and the weaker fallback has to decide. I want it to reach the same exact values and best sides while visiting far fewer positions, so it solves more endgames within the same budget. The values it reports must not change. Only the amount of work may change, and a stopped search must still be reported as stopped and not as a result.

Today the constructor numbers the free sides in plain index order: all horizontal sides row by row, then the vertical ones. The move order probably follows that numbering, so the search first tries sides along the top edge, and those settle little. In `knotenWert` every move is searched with the full alpha–beta window. In `loese` each move after the first is searched with `bester` as alpha and `Wertgrenze::unendlich` as beta. Nothing uses what the position itself already tells us, so whole subtrees get searched for bounds we could know at once.

I see three sources of waste and mean to fix all three. The first is ordering. A side near the middle of the board joins boxes that many other sides touch, so trying it early should find cutoffs sooner. I will compute each free side's distance to the middle of the board in doubled coordinates, so that everything stays in integers. A horizontal side in row r and column c sits at (2r, 2c+1). A vertical side sits at (2r+1, 2c), counted after the `(zeilen+1)*spalten` horizontal ones. The reference point is (zeilen, spalten). I will sort with `std::stable_sort`, so sides at equal distance keep their old relative order and the numbering stays deterministic. The constructor's loop then walks this list instead of scanning every index and skipping the sides that are not free.

The second is a known bound from dots-and-boxes theory. If the player to move can decline, that is, hand over the last two boxes of a chain or the last four of a loop, then taking everything and moving on leaves the same position as handing the boxes over and letting the opponent move on, only with the players swapped. One of the two options is therefore worth at least zero. So when `beta <= 0` and declining is possible, I can return 0 at once as a bound that is at least beta. I will add `kannAblehnen`, which checks for one or two takeable boxes and some box with one free side for which `ablehnSeite` finds a side. I will place the check after the `offen` bounds and before the table lookup. The early return stores nothing in the table, which is fine, because it is cheap to recompute.

The third is the search window. Once the ordering is good, the first move is usually best. For the later moves I will first search a null window `[alpha, alpha+1]`. Only when the result lands strictly between alpha and beta do I search again with `[v, beta]`. That is sound because a fail-high result from the null window is a lower bound. When the node's own window is already null (`beta - alpha == 1`), a second pass would gain nothing, so I search once. In `loese` the first move gets the infinite window. Each later move gets `[bester, bester+1]` and is searched again with `[v, unendlich]` if it beats `bester`. To avoid repeating the move, search and undo code six times, I will put that sequence in `probiere`.

The edge cases are about stopping early. The second search must not run after `abgebrochen` is set, and the existing check after each move must still turn an aborted search into 0 in `knotenWert` or `false` in `loese`. The 0 returned by the decline rule must only ever act as a lower bound. I also still need to check that the table code stores fail-high and fail-low results correctly, because the null-window passes will now produce many more of them.

For tests, I want `loese` to give the same value as the current version on a fixed set of endgames. The chosen side may differ where several sides are equally good. I also want the node count to drop on those positions. Besides that, I need cases where declining is and is not possible, for one and for two takeable boxes, and a check that the side numbering starts at the centre and that ties keep the index order.